Log files hold customers' data, but the line appender creates log files and their folders with whatever default permissions the process has, so other users on the machine can probably read them. New logs and the folders made for them should be private to their owner.

Right now LineAppender::append creates the parent folder with QDir().mkpath. It then opens the file with QFile::open using only WriteOnly, Append and Text. Neither call passes permissions, so both get the umask defaults, which usually leave them readable by group and others. Since a log line can carry customer data, that is the cause. The fix belongs where the file and folder are first made, not in each logger. I'll route the folder creation through PrivateFiles::makeFolder and pass PrivateFiles::kFilePermissions to the QFile::open overload that takes permissions. That overload applies them only when the file is created, so files left readable by an earlier version stay as they are. Startup handles that separately by calling PrivateFiles::tighten on the logs folder before the logger starts.

I'll update the header comment to say that both file and folder are private when made here. The drop-on-failure behaviour stays unchanged. A test should append to a path in a new nested folder and check that both the folder and the file end up with owner-only permissions. It should also check that appending to an existing file still works and does not touch its content.